When workspaces.json is read and written back, any member this version doesn't recognise is dropped from steps and workspaces. So a file edited by hand or by a newer version loses data. Large whole numbers, such as hand-written ids, also come back altered. Unknown members should survive a load-and-save round trip unchanged, and large whole numbers should too.

Decoding pulls out each known key, and encoding rebuilds the objects from those fields alone, so everything else is lost. I want the JSON object to hand back the members it doesn't know. The encoder can then start from those and lay the known ones on top. The object view already gives single members by key through required and optional. I'm adding membersExcept, which takes a list of keys and passes it to the tree, so the tree can build a QJsonObject of the rest with nulls kept. For a repeated key the last one wins, the same as Qt's reader. A QJsonObject is the natural type here because the encoder already works in Qt's types.

The second problem is in writeValue. Every Double goes through number(double), and not every whole number past 2^53 can be held exactly in a double. Qt still keeps the integer, though. I'll ask toInteger with qint64's minimum as the "not whole" signal. If the magnitude is 9007199254740992 or more, I'll write it through a new TextWriter::integer. Smaller values keep the number path so their output stays the same. One side effect is that the exact value qint64-min is always treated as "not whole", which looks harmless. Tests should pin down that unknown step and workspace members, nulls included, survive a round trip, and that a known member wins over an unknown one. They should also check that an integer above 2^53 is written back digit for digit.